When a case archive is opened, the ECG samples are converted for the pictures only after the whole ECG section has been read. For a streamed file that run is long, and it is read in one go. The converted samples should come out of the same pass over the bytes instead, so that each stretch is still in the processor's cache when it is converted.

Today BinaryReader::bytes(count) checks count against remaining() and copies what is already buffered. For a streamed file it then fills the rest with a single readAt into the output array and reseats m_base past the run. A run that sits wholly in memory comes out through m_data.mid instead. Either way the caller gets the array only at the end. For the ECG section, that means a second full pass over bytes that have long since left the cache. I want an overload that takes a callback. It is told the number of leading bytes of the array that are in, and it is called after each fixed piece read from the file. A run from memory triggers it once, with everything. The plain overload forwards with an empty function and keeps its single read.

The archive parser then needs its own ECG section reader. It feeds a sample decoder as pieces arrive, and it checks the u32 size against remaining() before building the decoder. The test needs a run longer than two pieces that begins after already-buffered bytes, tried both streamed and in memory. Every arrival must match the run's leading bytes, and the counts must be non-decreasing and end at the full run. A streamed run must produce more than one arrival, a run from memory exactly one. The read that follows the run must still land correctly.